When a repack of a split bundle is killed after the list of pending piece renames is on disk, the next open refuses the whole set with a "were being replaced" error. The user is then stuck with an archive that will not open, even though every new piece was already written. Instead, the next open should finish the interrupted renames and open the bundle with its new contents. A kill before the list exists should still leave the old pieces untouched.

Today the repack test for a split bundle expects one outcome for kills at the "renames listed" and "first piece renamed" steps. Opening the container must throw, with a message about pieces that "were being replaced". The reason is that JoinSplitPieces refuses any set that has a pending-renames list beside it, because old and new pieces may be mixed. But the list is written only after every new piece is on the disk. So whenever the list exists, the set can always be completed forward: each new piece still under its hidden name takes its place, old pieces past the new count are removed, and the list goes last. Refusing such a set throws away a state that is fully recoverable.

I will settle the list when the pieces are joined, through a FinishPendingPieces step that JoinSplitPieces runs first, under the write lock on the first piece. If the list names files that are not pieces of this set, it should throw and leave everything as it is. I won't try to roll back to the old pieces instead: once renames have started, some old pieces may already be gone. The ResplitPieces comment that says JoinSplitPieces refuses the set will need rewording.

In the test, the refused outcome disappears and both of those kill points now expect the new contents. The new-contents branch first opens the container at the path, which finishes any interrupted renames, and then reopens it and compares every file with the original's edited contents. A kill at "new pieces written" must still leave the old pieces byte for byte.